The test TCP and TLS servers always listen on a port the system picks, and a caller cannot ask for a particular one. Relay tests need a bastion on a chosen address and port, for example to check port fallback or restart on a known port. They should be able to request one and get an error when it cannot be bound.

Today the TcpServer constructor builds its acceptor on the given address with port 0 hard-coded, then reads the actual port back from local_endpoint. TlsServerOptions only carries the address and the thread count through to it. So no server built on these can take a fixed port. I'll give TcpServer a trailing port parameter that defaults to 0 and TlsServerOptions a port field that defaults to 0. TlsServer passes that field through, and existing callers keep their current behaviour. Reading the port back from the acceptor still works when the port is fixed.

I'm not adding a separate bind step or a bool result. The acceptor constructor already throws if the bind fails, and I'll document that throw in the header. HttpBastion then needs its own address and port arguments so it can fill in the options. Tests should cover two things: asking for a free port and getting exactly that one, and seeing construction throw when something else already holds the port.